The test that checks the archive download shows its progress while the shell's modal wait is running only works because the emulated loggers pace their line like a 9600 bit/s link. That makes the test slow, and it still depends on timing: if the worker reads fast enough, the window may never show a progress value before the download ends. The test should be deterministic on a fast line. It should prove that the modal wait's loop shows the worker's progress as the reports come in, that the shown values rise, and that the wait is over at the end.

Today PacedDownloadDialogTest derives from DownloadDialogTest and passes options with line.pace9600 set to the CEmulatedLoggers it holds. That is the only reason DownloadDialogTest has an explicit constructor that forwards options to m_loggers. The test connects to QProgressBar::valueChanged and counts the changes that happen while the status reads "Downloading archive ..." and CBusyState is busy. It then expects at least two. So the test relies on a slow line giving the modal event loop time to deliver queued updates between reads. On a fast line the worker can finish before the loop serves any of them. Counting valueChanged also says nothing about the order of the values.

I'd rather take the timing out of the test. The Dialog's OnProgress is virtual, and the worker probably calls it from its own thread. I can subclass it as ShownProgressDialog and override OnProgress. The override calls the base first, so the real reporting path still runs. It then queues a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs a served callback and fulfils a promise, and the worker blocks on the matching future before it returns. Each report is then served on the window's thread before the worker goes on. Because queued events are handled in order, the base class's own queued update, if it posts one, should already have reached the bar when the callback reads it. I should check that Dialog::OnProgress really hands its update to the window thread through a queued call and not some other path.

The blocking wait needs a bound. If the modal loop ever stops serving events, the worker would hang forever. So I use wait_for with 60 seconds and an EXPECT_EQ on ready. A failure then gets reported and the test moves on. The promise is held in a shared_ptr so the queued lambda can safely own it. The override returns whatever the base returned, so cancellation still works as before.

In the callback I keep the same condition: the status text is "Downloading archive ..." and CBusyState is busy. Instead of a count, I record bar->value() in a vector. The assertions then become stronger. There must be at least two samples, and ASSERT_GE is used so that front() and back() are never read on an empty vector. The samples must be sorted, and the first must be strictly less than the last, which shows real progress and not one repeated value. At the end the busy state must be clear. The bar and status pointers can become const, since they are only read.

The test no longer needs pacing, so the PacedDownloadDialogTest fixture goes away. The test becomes a plain TEST_F on DownloadDialogTest, and the options constructor there goes too. It could stay if other fixtures use it, so I need to search for other users of that constructor and of line.pace9600 before I delete it. Whether the pacing option in the emulator should stay is a separate question.

For headers I need <functional> for std::function, <future> for the promise and future, <chrono> for the timeout, and <algorithm> for std::is_sorted. <memory> is already included.